The warp frame is slower than it should be. Its block loop walks down each column of blocks, so every block writes to view lines far from the previous one, and the cache is thrashed. The shaded sampler also recomputes the level-to-table-row scaling for every pixel. Make the frame faster and keep its output pixel-for-pixel identical.

WarpFrame loops i over BlockColumns on the outside and j over BlockRows on the inside. Each WarpBlockShaded call therefore lands 16 lines below the last one, and by the time the next column starts, the lines from the top are already out of the cache. The blocks never overlap, so their order does not change the result. I can swap the loops so that j is outer: each block row fills its 16 view lines, and those lines stay cached until all 40 blocks of the row are written. The twirl frame has the same loop and gets the same swap. The second cost is in the per-pixel lambda, which computes (level << 8) + source[offset] on every sample. The shared StepBlock header is gaining a vectorized line sampler that already hands out level * 256 as an unsigned shade. So the lambda should take (uint32_t offset, uint32_t shade) and index shades[shade + source[offset]] directly. The unshaded twirl lambda needs its signature changed to match.

Levels stay within 0..255, so level * 256 fits the unsigned 16-bit lane in the sampler. Negative coordinate steps have to floor the same way the old code did, and I should check that. A test should compare a whole warp frame against the output from before the change to confirm it is bit-exact. A benchmark that times the tree drawing on its own would show how much of the frame time is left for the blocks.